Our fault-injecting loopback test server answers every request it gets. If a client under test chains fetches that never end on their own, the server keeps serving, with a thread per page and no bound. Such tests should instead end quickly with a wrong count.

Today FaultSite::answer looks up the request target in m_routes under m_mutex. It returns an empty 404 only when no route matches, so a route that keeps pointing at further pages is served forever. I add a per-site counter, m_answered, guarded by the same mutex, and a constant budget of 500, which is far above what any one test makes. Every request beyond the budget gets the same empty 404 as an unknown path. A runaway chain then stops there, and the test fails on its expected count instead of hanging. I keep m_server as the last member, because it has to stop before the routes it calls are destroyed.

Counting inside the existing lock avoids a separate atomic. Reusing the 404 means no new kind of reply is needed. The class comment has to describe the budget as well. The "SecondPageAboveTheCap" case probably needs a body that is a real table-of-contents page padded past kBodyCap. That way a missed body cap would show up as extra chapters rather than as junk that fails anyway. I still need to check whether other cases rely on unbounded answers.